When an edit command's replacements reach past the end of the text or overlap one another, they are currently cut to fit and applied anyway. That can leave half an edit in the score, and the selection, highlight and undo snapshot still move as if the edit had worked. Such edits should be refused whole, the text left untouched, and the caller told the edit failed.

Right now Nuo4ApplyEdit calls H.ReplaceText, which returns nothing, so there is no result to check. It then sets the buffer's Selection and Highlight, updates the caret, redraws and calls PutUndoSnapshot. The control's ReplaceText clamps each range to the current length, so an answer computed against a different text is still applied in part. I don't want to keep clamping, because clamping is exactly what produces the partial edit. Instead, the sorted items get checked up front: each must lie inside the text and must not overlap the later item. ReplaceText on the host and on the control then reports success, and Nuo4ApplyEdit returns false before it touches selection, highlight, redraw or the undo stack. Insertions of zero length at the same start are still allowed. Ranges that only touch are also allowed.

The single consecutive-note counter becomes a wider edit-state record returned by Nuo4EditorEditState, so callers of Nuo4ConsecutiveNoteCount need updating. Callers of Nuo4ApplyEdit should probably look at the result. An empty item list now returns false. Any command that relied on an empty edit to move the caret needs a look. Tests should pin several cases: out-of-range and overlapping items are refused with the text, selection and undo stack unchanged; adjacent ranges pass; and an insertion at a replaced range's start survives.